When burning a tab's proxy fails because the new proxy's path cannot be opened, the window gives the user no explanation. The tab should keep its page, web view, data store and current proxy, and its slot in the proxy pool should still match that proxy. The window should say "Burn failed: no proxies available" in the same place it already reports a refused new tab, and the next action in the window should clear the message. Without this, a burn that does nothing looks like a hang or a silent glitch. The pool and the tab may also drift apart.

Today `burnProxyAndReload` on a tab whose new path cannot open leaves `tab->authProxy` as it was, and the existing state test checks only that and that the window still has one tab. Nothing is written to `tabRefusalReason`, so the window stays silent. The burn probably draws a replacement for the tab's session slot from the pool before it finds the path unusable. If so, the pool's slot now names a proxy the tab never moved to.

On failure I want the burn to hand the slot its former proxy back and set the refusal reason. It should report a non-fatal to the crash reporter and send no analytics event. It must also leave the tab's data store and `webViewID` untouched, so the view host keeps the widget it is already showing. I could rotate the slot again instead of restoring it, but that draws a fresh proxy and spends one the pool would not give out again. So the pool needs a way to put a slot back to a known value without calling the provider. That path has to accept "none" for a slot that had none, and ignore negative slots and slots at or past `kMaxSlots`. A later successful burn has to clear the reason and move the tab and its slot together to the next proxy.

The window-level check belongs beside the view host. The banner is a gtkmm widget, so the test needs the GTK test application first. I place the banner above the container's widget in a real window and wait until that window is mapped. I record the shown widget, turn on `proxyPathsFail`, burn, and pump the main loop once so any deferred load would have run.

The test then checks four things. The shown widget is the same one as before and is still the widget for the tab's web view. The banner's text is the burn-failure message. The banner is mapped and revealing its child. Selecting a tab afterwards must drop the reveal. At the end I remove both children and hide the window, so nothing stays alive past the fixture.